The ErlangVersionChecker test that checks an unreadable version file prints exactly one error line captures standard output through gtest's internal CaptureStdout and GetCapturedStdout helpers. The test suite should stop relying on that unsupported internal API and capture output the same way the other tests do, so that captures stay consistent across the suite.

In UnreadableFilePrintsExactlyOneErrorLine, the loop runs once for the missing file and once for the file holding a non-UTF-8 byte. Each pass calls CaptureStdout, asks currentErlangVersion for a value, expecting nullopt, and reads the text back with GetCapturedStdout. Those helpers live in testing::internal, which gtest does not promise to keep. The project already has testsupport::CapturedOutput, which redirects a descriptor through a pipe. It now gets a stop() that restores the descriptor and returns the captured text. It checks reader_.joinable() first, so the destructor can call stop() again without harm.

For this test I construct a CapturedOutput on STDOUT_FILENO inside the loop and call stop() after currentErlangVersion. That needs support/CapturedOutput.h, and unistd.h for STDOUT_FILENO, and the two using-declarations go away. The capture is scoped to each iteration, so the second file starts fresh. The assertions stay as they are: the output begins with "Error: Optional(", names the file, and holds exactly one newline.